An alarm that arrives at the console shows up in the event table and the journal. Nothing then asks the operator to confirm that they have seen it, and nothing records when they did. An unattended alarm goes quiet. The operator should be able to acknowledge one row, or all waiting alarms at once from a button or with Ctrl+Enter. Alarms not yet acknowledged should keep sounding at a set interval and be counted in the status bar. Each acknowledgement should be put on record, and if it cannot be recorded the operator should be told and the alarm should keep waiting.

Today the desk wires the decoder into the table, the journal, sounds and the status bar, and its one-second save-history timer only drives the history tick. Once an event is decoded, no state follows whether anyone has seen it. Restores and alarms end up looking the same after the first sound. The key handler knows Escape, Ctrl+1, Ctrl+0 and Ctrl+T, and refuses anything else with std::invalid_argument.

I want the tracking in a core component, AlarmAcknowledgement, that the desk owns. It needs the table, the journal, a separate acknowledgement log (AckLog), the clock, sounds, the status bar and the controls. In the initializer list, m_ackLog has to be declared and built before m_alarms, since m_alarms is given it, while the decoder's eventShown signal is connected to m_alarms only in the constructor body. I'll keep the logic out of the desk so the headless console can subscribe to its signals too. The desk only gets acknowledgeRow(int), which returns false when the row waits for nothing, plus acknowledgeAll(), and exposes alarms() to callers. A small private acknowledge helper wraps both actions. It catches a failure to record and shows kAckNotRecorded with the reason, and the alarm keeps waiting rather than being dropped silently. The one-second timer also calls m_alarms.second(), so repeats can be scheduled from the repeat setting.

Other parts change with this. The component defines its own controls: BT_AckAll, CB_AlarmAck and Edit_AckRepeat, with the latter two probably among the persisted settings. BT_AckAll goes in the click map. Ctrl+Enter goes in key() and the shortcut filter, and the filter should consume that key so it does not also hit a focused widget. Edit_AckRepeat should accept digits only, like AdvEditPerHeart. The headless console should drop the awaiting-count status panel, because the count gets its own event.

A test should serve on loopback, send real panel reports, and check several things. Two alarms wait and a restore does not. The status text reads "Чекають підтвердження: 2" and BT_AckAll is enabled. Advancing ten seconds replays the alarm wave. Acknowledging a row records it and lowers the count. Waiting alarms should survive clearing, opening and Escape. The settings-count expectation should follow the persisted settings list instead of the fixed 23.